When the recogniser or the Silero voice-gate model is loaded, each one is first tried in a forked child process so that a bad model file cannot take the whole program down. That trial should happen in a fresh `quarn-voice` process instead, started as `--try-recogniser DIR` or `--try-voice-gate FILE`. The main executable has to accept those two invocations.

The main file holds a constexpr table, `kModes`, that maps a leading command-line flag to a `Mode` function. Today it has entries for `--serve-tts`, `--transcribe`, `--check-turn-model` and the synth worker's `kFlag`. `VoiceGate::load` now calls `sherpa::loads_apart(vad::kTryFlag, model)` and no longer uses the in-process `loads_in_child` lambda. `Ears::load` probably gets the same treatment. If the executable does not recognise `--try-voice-gate` and `--try-recogniser`, every trial process fails. Then every load reports the model as refused, or as impossible to try.

The fix is to register `voice::ears::run_try` and `voice::vad::run_try` in `kModes` under their own `kTryFlag` constants, the same way the synth worker is registered. Using the constants keeps the strings in one place. The main file also needs `vad.h`. The ears header is probably already included through another header, which I should confirm. A test should run each flag on a good model and expect exit 0, on a bad model and expect 1, and with a wrong argument count and expect 2.